The table of recorded half-band downsampling hashes, kRecorded, lists one entry per line. This does not match how the project's automatic formatter lays out such brace-initialised arrays, so running the formatter over the test source rewrites the table and produces unrelated churn. Any format check or review then flags it. The table should be laid out the way the formatter wants, so that formatting the file changes nothing. Every entry's type, steepness flag and both 64-bit hashes must stay exactly the same, because the test compares conversion output against these values.

The kRecorded array holds sixteen CRecorded entries. Each one pairs a downsampler type from 0 to 7 and a steep flag with two recorded 64-bit hash values. HalfBandRecordedTest.ConversionsGiveTheRecordedResults probably feeds each pair through RunDownsampling and compares the result with the stored hashes. Right now every entry sits on its own line. The formatter the project uses probably bin-packs initialiser-list elements up to its column limit, so it would fold these entries two to a line. That means the file as written isn't stable under formatting, and that's the whole problem. Nothing about behaviour needs to change.

I'll apply the formatter's layout rather than fence the table off with formatting-disable comments. One entry per line is a bit easier to scan. But turning the formatter off for a block of plain data is the kind of exception that builds up over time, and the packed form is still readable: each line holds one type pair in order, false entries first, then true entries. Two entries fit on a line within the limit, and the formatter lines up the second column. The true entries are one character shorter than the false ones, so they get an extra space after the comma to keep the second entry in the same column. I'll keep that padding exactly as the formatter produces it, because otherwise the next formatting run would change the file again.

The main risk is damaging a constant while reflowing by hand. The values are opaque hashes, so a mistyped digit would just make the recorded test fail, or, worse, if it landed on a value the test doesn't really exercise, it could go unnoticed. I'll let the tool do the reflow instead of editing by hand. Then I'll check that the sixteen entries keep the same order and the same ull-suffixed literals. That includes the repeats: types 0, 4 and 7 share a hash when the steep flag is false, and types 4 and 7 share one when it is true. The trailing comma and the closing brace stay as they are.

No other code needs to change for this, since the array type and its contents are unchanged. No new test is needed. The existing recorded-results test already fixes every value, and it should pass unchanged, which confirms that only whitespace moved. Running the formatter over the file a second time should then produce no changes.